When a window closes, its settings file (Zimpa.ini) gets rewritten once for every key the window saves. That is many full read-modify-write passes at every close. The file should be rewritten once for all of a window's keys, with exactly the same bytes on disk as before.

Today the close path writes each key on its own through the ini writer. Each write is probably a full read, change and atomic replace of the file, so a window that saves many keys rewrites Zimpa.ini that many times. The other tests describe the fix. IniFile gets a batch that holds writes until a commit, and ProfileFile gets a batched write that does one read-modify-write. Close should open a batch, write every key and commit once. I'd rather do that than hand-build one big string in the close code, because the batched write keeps all the section and key matching rules in one place. Those rules include case-insensitive spellings, duplicate sections, LF endings and a last line with no line end. Those are exactly where a hand-rolled version would drift.

The test should pin the count. I can count the AtomicFile replaces aimed at the settings path through the fault hook. The hook returns false so nothing actually fails, and I expect exactly one replace on close. The path needs filtering, since close may touch other files. Byte equality with one-by-one writes and all-or-nothing failure are covered in the ProfileFile tests.